The serial session currently has to be given run settings, even though, as far as I can tell, it only needs them for a pause after the device answers 'C'. That pause should come from the engine waits, so that a test passing zero waits runs with no built-in delays. Callers should no longer need to construct run settings just to build a session.

Today serial::SerialSession takes the form, the port, a serial::RunSettings and a serial::EngineWaits. The throughput test passes a default RunSettings{} alongside EngineWaits{0, 0}, because it wants to measure stop-and-wait transfer speed without engine delays. If the settle after the 'C' still comes from RunSettings, a default-constructed RunSettings probably slips a non-zero pause into the timed path that the test cannot turn off. EngineWaits is already the struct that exists so these waits can be shortened, so I will make beforePortSwitch (the "PortSwitchWaitMs" value) also cover the settle after the 'C'. I will say so in its comment instead of adding a separate field, and drop the RunSettings parameter from the constructor.

Every other place that builds a SerialSession needs the shorter argument list. I still need to check whether anything else in the session reads RunSettings before I remove the parameter. The test stays as it is otherwise: with zero waits, WakeDevice() should return 'C' and TransmitImage should succeed. That does not show the settle now follows the engine waits and adds no fixed delay.